The main-window test source, like the window code and the font helpers next to it, does not match the layout the project's code formatter produces. It uses hand-aligned columns, one-line lambdas, a single space before `// namespace`, and operators at the ends of wrapped lines, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, and behaviour should stay the same.

The test file for `FormUtama` is laid out by hand. `kPairs` and `kSecondary` are padded into aligned columns, and `kSecondary` packs two entries on each line. Short lambdas sit on one line: the `ScreenManager` end callback, the `registerScreen` factories, and the `list` helpers in `hover_data` and `command_data`. The anonymous namespace closes with `} // namespace`, which has one space. The wrapped expression in `QVERIFY2` ends its line with `+`. Some lines go past the column limit, for example the `secondaryScreenCentredOverMain` check and the `rig.sound.played` comparison. None of this is wrong as C++, but it is not what the formatter emits, so every format run churns the file.

The cause is only that the code is not held to the formatter's rules. The same mismatch shows up in the window source and its header. There the `kPictures` table, the aligned trailing comments on the `PictureButton` members, and the namespace closers all differ from the formatter's output. The `glyphText` switch in the font helpers has the same problem, with its one-line `case` bodies. So this is a tree-wide reformat, and this file is one part of it.

I could tune the formatter until it accepts the existing hand layout, but that fights its defaults in many places, such as one-line lambdas, aligned trailing comments and operator placement. Those settings would still not reproduce all of the hand choices. I would rather accept the formatter's output and let it own the layout from now on. That means lambdas open onto new lines, and wrapped binary operators start the continuation line (`+`, and `|` in the permissions mask). Namespace closers get two spaces before the comment. Trailing comments stop being column-aligned, so `// menu item with the same command` moves in to sit two spaces after its statement. The `QTest::newRow` chains in `command_data` and `helperThatCannotStart_data` get broken after the first string operand. That looks odd, but it is the formatter's choice, and I will not hand-edit it back.

The risky spots are the string literals that the formatter rewraps. In `picturesAreStacked`, the expected stacking order is one long literal made of adjacent pieces. When it is rewrapped I need to check that every piece keeps its trailing space, so that "IProcessMan " and "IUpdate", and "Iche " and "Iqua", still join with single spaces. Otherwise the `split` would produce merged or empty names and the comparison would fail. The same applies to the message literals in `IUpdateb_Click` and `openHelp`. There `.arg(...)` moves onto its own line but must still bind to the whole concatenated literal. Initializer lists such as the `QStringList` in `screenOpensOnce` keep the same elements in the same order.

Nothing outside the formatting should move. No identifiers, no values in `kPictures`, no test rows and no expectations change. The window code, its header and the font helpers get the same treatment so that the tree is consistent. Whatever other sources the formatter touches probably also need a look, so the whole project comes out clean.

For verification I do not need a new test. The existing suite is the check: `picturesAreStacked`, the `hover` and `command` data rows, and the read-only-folder case should all pass with the same expectations. A second formatter pass over these files should then leave them unchanged.